Opening a second project in the same session carries over state from the first one. Vendor dirs, ignore entries and rule values leak across, and the database connection can stay in the first project's database. Opening a project should start clean with nothing of the previous project. There should also be a way to close a project without touching the saved configuration.

Today OpenProject just overwrites FProject->FDir, calls Load and connects. Load reads what the new project's storage holds but does not clear fields or datasets that the new project lacks. A project without coderules.xml therefore keeps the previous validation rules, and VendorDirs and the ignore table survive too. The database object also keeps the database name a snapshot run set, so the next connection lands in the old project's database. I'll give TAppProject a Reset that empties the settings and all four datasets. I'll add a CloseProject that resets the project, points the database object at no database and disconnects. OpenProject calls it when FDir is non-empty. Clearing the name matters because the new project's database may not exist yet.

Closing must leave the configuration alone, and the header comment should say so. The GUI main form needs its own close and menu wiring, probably built on this. A test should open a shop project with a database, vendor dirs and an ignore row. It then opens a blog project with no database and no coderules.xml. It should find empty vendor dirs and tables, no database selected, and the last-opened dir unchanged after closing.